When picking a result in the client search window (opened in "servizi" mode) hits a file failure while opening the archive, the outcome is not pinned down today. It should behave quietly and predictably: the window closes, the calling card's client field stays empty, and no error dialog appears. That matches how a failed export preview stays silent.

SearchWindow already has tests for handing over a picked record by mode. For example, unknownModeWritesNothing checks that the window hides and the card fields stay empty. Nothing covers the case where the pick itself fails at the file level. pick probably goes back to Clienti.arx to fetch the chosen record, so an Open failure at that point can happen. The code path for it still needs a look to make sure it hides the window instead of leaving it open or raising a dialog. The export side is getting the same treatment: a failed preview leaves the grid empty and shows nothing.

The test needs a careful order. It writes a one-record archive, opens a card with only txtCliente, sets mode "servizi", shows the window and runs search. Only after that does it arm FaultyFileSystem at IoStep::Open, so the search succeeds and only the pick fails. It then asserts four things: the fault actually fired, the window is no longer visible, txtCliente is still empty, and platform.dialogs.shown is empty. The triggered check matters because without it the test could pass without ever reaching the failing open.